When an instalment plan is saved, each period's amount row and fee row are the amount and the fee divided by the count and rounded to the fen. The periods therefore don't add up: 100 over 3 books 99.99. The label beside the periods box shows a third figure, the rounded total per period (36.67), which no period actually bills. The periods should add up exactly to the amount and the fee, and the label and the stored per-period figure should match what is booked. Separately, when the plan pays off earlier fee rows, the card's available credit is not updated, although those fees now sit inside the limit.

Today saveInstalment computes amountShare and feeShare once, as amount.dividedRoundedToFen(periods) and fee.dividedRoundedToFen(periods), and writes the same two figures for every period. Whatever the rounding drops or adds is lost from the ledger. The plan row's "每期还款金额" and periodLabel both use (amount + fee).dividedRoundedToFen(count). That is a different rounding from the rows: 100 plus 10 over 3 gives 36.67 on the label, while each period's two rows add up to 36.66. I want one source for all three places: each period's share of the amount and of the fee, with the last period taking the rest. I'll put this in a small struct returned by periodShares and use it in the save, in the plan row and in the label.

The obvious fix is to keep the half-to-even share and let the last period take the total minus the others. I could instead hand the leftover fen to the first period or spread it over several. But "last takes the rest" is easy to explain in remarks and tests, and every period but one stays identical. Amount and fee are handled separately, because each one has its own row per period and each must add up on its own. The label then gives the per-period bill and adds the last period's bill in brackets only when it differs, so 100 plus 10 over 2 still reads simply 55元.

The awkward case is a small total over many periods. 0.43 over 28 rounds to 0.02, and 27 of those are 0.54, which would leave the last period at minus 0.11. So when the earlier periods would take more than the whole, I cut the share to the fen towards zero instead. In Money's units a fen is 100 of them, and integer division truncates towards zero, so negatives behave the same way: −0.43 over 28 gives −0.01 with −0.16 last. The comparison has to flip for a negative total. With one period, the share is the whole amount and the last period is the same. Very large amounts must stay exact, which Money already gives.

The credit problem has its own cause. repayOldestFirst marks unpaid rows repaid without telling fee rows from amount rows. Fees are owed outside the limit, but the plan's amount rows are owed inside it, so fee rows the plan takes over should be taken from the available credit. I'll read "是否费用" alongside each row, add up the part of the amount that went to fee rows (including a partial fee row), and return it together with what is left. saveInstalment then calls adjustAvailableCredit with that sum when it is positive. The repayment path's allocate seems to need the same fee-aware walk, since paying fees there should free no credit. The header comments for saveInstalment and repayOldestFirst need rewording to say this.

Anything else calling repayOldestFirst, or reading the old Optional<Money> result, still needs a look, because the return type changes.

The arithmetic test should pin, for each case, the share, the last share and the exact sums for both amount and fee. The cases are 100 over 3, the half-to-even 0.05 and 0.15 over 2, 0.01 over 3, negatives, 1000 plus 88.8 over 12, a single period, the 0.43 over 28 cut in both signs, and a near-trillion amount. The label test should expect "每期应还金额：36.66元（末期36.68元）", and plain 55元 for 2 periods. A save test should check that the available credit drops by exactly the fee rows that were covered.